Unpacking a .tar.gz does not notice when the compressed data is corrupted. The gzip CRC-32 and length at the end of the stream are never checked, so a damaged download can unpack without complaint. A damaged tar header can also slip past as if it were fine. Hard link entries have two gaps as well: a link that names itself is accepted, and a link that carries a body can write that data into the file it points at. Each of these cases should fail with a clear error, and the behaviour should match the Windows unpacker.

Right now the tar path hands the file to libarchive with archive_read_support_filter_gzip and archive_read_open_filename. libarchive's gzip reader does not verify the CRC-32 or the length in the gzip trailer. So a flipped bit in the compressed data can give wrong file contents and no error. The zip path already guards against this: data block reads treat anything except ARCHIVE_OK as failure, because a bad CRC there is only a warning. The tar path has nothing like that to rely on.

The Windows unpacker already decompresses with its own GzipStream, built on zlib's inflate with gzip framing. zlib reports Z_STREAM_END only after checking the trailer. Rather than write a second decompressor, I'll move that class into a shared gzip_stream.hpp and feed libarchive through archive_read_open with a read callback. A TarSource holds the ArchiveFile, the GzipStream and a 64 KiB buffer. The file is declared before the stream so it exists when the stream takes a reference to it. When a read fails, read_tar calls archive_set_error with EIO and also keeps the original Error. The read_error helper then returns that kept error in preference to libarchive's rewording of it, so a "truncated or corrupt compressed data" message reaches the user unchanged. The close callback is null, so the source only has to outlive reads, and it does.

One subtlety: libarchive stops asking for data once it reaches the tar end blocks. The gzip trailer, and possibly more padding before it, may never be read, which means the checksum is never checked even with zlib underneath. So after the entry loop I need a finish step on GzipStream that drains the stream to its real end and fails if it never reaches Z_STREAM_END. The old class has read, read_exact and skip but no such step, so it gets added during the move. It has to run before archive_write_close, and only when tar is set.

The header check also needs tightening. The current test is r < ARCHIVE_WARN, and ARCHIVE_RETRY, which libarchive returns for a damaged header and leaves to the caller to skip, does not fall below that. I'll accept only ARCHIVE_OK and ARCHIVE_WARN and treat everything else as an error.

For hard links, once hard_link_target resolves the target, I'll reject a link whose target is the entry's own path, using a new same_place helper. It compares paths ordinally and case-insensitively on Windows and exactly elsewhere. The Windows unpacker needs the same check before it removes the old file, since removing it would also remove the target. Separately, in a pax archive libarchive keeps the hard link's declared size and writes any body through the link into the target. Older writers put the target's size in that field, and libarchive only trusts it for pax. So I'll refuse when archive_entry_size_is_set is true and the size is positive. The errors come from hard_link_to_itself and hard_link_with_data, which probably belong next to same_place in archive_paths.

Tests should cover several cases. A .tar.gz with a corrupted CRC byte and one with a wrong length field must both fail, including when the tar end blocks are intact. A gzip stream truncated before its trailer must fail with the zlib-side message rather than a generic libarchive one. A tar with a damaged header must fail. A hard link to itself must fail on both platforms. A pax hard link with a non-zero size must be refused. A normal archive, including one with padding after the end blocks, must still extract.